Composing a verdict today loads the entire sentence log into memory, and the trial window has already read the same file for its preview. A long log is therefore read twice per trial and held in full, even though only records from the last few days can affect a sentence. The trial window's single pass should serve both the preview and the verdict. That pass should keep only the records that can still count. A fresh read should happen only when the file has changed or the clock has gone back. The history counted must stay exactly the same.

Right now the short ComposeVerdict, given only an article, level, info and time, builds a full SentenceLog::Contents with SentenceLog::Read and passes it to the long overload. That overload calls CountHistory over the Contents. CountHistory walks every record and skips any whose day is after today or more than kHistoryDays before it. It also skips other articles. For each remaining record it adds the total with SaturatingAdd, bumps the count and tracks the oldest decision time. TState::Init does its own full Read as well, and it needs the Contents only to compose and to feed FindLogIssues. So each trial holds the whole file in memory, and the window's earlier read is thrown away.

What a trial actually needs is small. It needs each record's time, article and total, and only for records whose day is no more than kHistoryDays before the first day a trial could happen. It also needs the damage counts, the read status and error, and a file stamp. I'll add a TrialLog that collects these in one pass through SentenceLog::ForEachRecordInPieces. The pass drops a record as soon as its day plus kHistoryDays falls below firstDay, so the copy stays bounded. In each record the fields are time, article, name and total, so the name gets walked past before the total is read. If the read comes back Unreadable, I clear the entries so nothing partial gets counted.

I don't want two copies of the counting rule that could drift apart. I'll pull the per-record check into one Weigh helper, covering the day window, the article match, the saturating sum, the count and the oldest time. Both CountHistory overloads will call it. The composition body has the same problem, so I'll turn it into a template Compose that takes the read status, the error and a count callable. The Contents overload of ComposeVerdict stays, since other callers probably still hand it a full read; I need to check which ones do. A new TrialLog overload passes log.read and log.error along. The short ComposeVerdict now reads a TrialLog with since set to now. That also keeps the early return for a refused article, so no log is read for it.

There are edge cases to handle. A TrialLog read for one day can't answer for an earlier day, because records that would matter then may have been dropped. Covers checks that the day of now is not before firstDay. A later now is fine, since Weigh still filters against today. The stamp is recorded only when the file kept the same stamp during the read and its size matches the bytes read. StillMatches then fails for a file appended to or rewritten since. An unknown stamp never matches, which forces a fresh read.

Beyond this file, the header needs the TrialLog struct and the two new declarations. TState::Init has to take an optional TrialLog pointer from the trial window. It should use that TrialLog only when it covers now and still matches the file, and otherwise read its own. TellUnreadLog should take just the damage counts.

For tests, CountHistory over a TrialLog must equal CountHistory over Contents for the same file at several values of now on or after since. A record exactly kHistoryDays before firstDay must be kept, and one day earlier must be dropped. Future-dated records must not count. An unreadable log must give an empty TrialLog, with its status and error carried into the Composition. Finally, Covers must fail for a now on an earlier day, and StillMatches must fail after an append.